The settings fuzzer checks only what the program makes of an arbitrary settings.ini: a usable program list, selected row, language index and sensor address. The settings file is now read and written as plain text by the program's own INI format, and nothing checks that format. Whatever it writes should read back exactly as it was, both in the program and in Qt's INI reader. A file Qt's reader can open without decoding a value should read the same either way, so that existing users' files keep their meaning.

Today every input is written to one fixed "settings.ini" in a single scratch folder, the settings are reopened from there, and the program-level checks run. Until now the settings holder refused any file where Qt's reader would deserialize a value. That refusal is gone: the holder now reads and writes text only through the new format in ini_text_format.h. The fuzzer tests none of that format directly, so a parse or serialize bug, or a drift from Qt's INI rules, would slip through.

I want three properties per input. First, parse the raw bytes into values and serialize them; parsing the written text must give back the same values. Second, reading that written text through QSettings with the program's format and through QSettings::IniFormat must give the same key/value map, because the serializer should never emit anything Qt would decode. Third, when the raw input holds no '@' and no '\\', reading the raw bytes both ways must agree. I exclude those two characters because Qt decodes '@'-prefixed values and escapes, while our format keeps text as text, so disagreement there is intended. Also, per the comment being dropped from the settings header, an "@Variant(" with a huge count can make Qt throw while opening the file, and I must not hand Qt such input.

To compare, I read each file through a QSettings object and turn every key's value into a string. Qt's reader returns comma-separated values as a StringList (or a List), which the program would see as text, so I join the items with ",". Our format should hold the same line as one string. That comparison is probably the best fit, but whitespace around commas in Qt's splitting is an edge case the fuzzer will exercise. If it disagrees, that marks a real difference in how existing files read, not something to hide.

QSettings caches what it read of a file by path and rereads only when the size or modification time changes. Inputs rewritten within the same millisecond could then be served stale. So each input gets its own numbered subfolder under the scratch folder, from a static counter, and create_directory must succeed. The own-format and Qt reads use separate file names, "own.ini" and "qt.ini", in that folder. openSettingsIn therefore takes a std::string, and file writing moves into a small helper shared by settings.ini and the comparison files.

Before deleting the per-input folder I reopen the app settings in the plain scratch folder, so the shared settings object no longer points at a file about to vanish. Then I remove the folder with remove_all, ignoring errors, so thousands of inputs don't pile up directories. The input becomes a QByteArray once, with size cast to int; fuzzer inputs stay far below that limit.

The header comment should state the new guarantees: the format round-trips, what it writes reads the same in Qt, and Qt-readable files without '@' or escapes read the same in both. The settings holder's own comment already describes the text-only reading. Whether the serializer actually escapes or avoids leading '@' and backslashes, I still need to confirm in the format's implementation; the fuzzer will catch it if not.